Every place that builds a record from another (the edges of a face, the pieces of a polyline, the chords of a curve) copies the owner, layer, linetype, lineweight and colour field by field, and each site picks a slightly different subset. The expander's edges should take all of their source record's shared fields at once, so that a field added later, or one a site forgets, is never silently dropped.

Today the expander's `edgeOf` is a template over the source record. It appends a line to `out_->LineAry` and copies `bname`, `layer`, `ltype`, `code370` and `color` one by one. `code67`, `layindex`, `PenColor` and `PenStyle` keep their defaults. Now that the record types share a common base, I can drop the template, take that base by const reference and assign it in one step through a `static_cast` to the base. The resulting line is a real copy of the source's common part. That beats keeping the hand-written list, because the list is exactly what drifts between call sites.

The catch is what the copy now also brings along. The edge inherits the source's `code67`, so the comment should say the caller decides the space. I need to check that every caller sets `code67` itself where it matters. `layindex`, `PenColor` and `PenStyle` are copied too. That is probably harmless if the colour pass runs later, but I still need to check. Any caller passing a record that does not derive from the base will stop compiling; text types are one likely case. The one-byte fields of `TAcadLineBlk` sit in the base's tail padding, so a test should show that the assignment leaves `convtype`, `lwpflag` and `checked` untouched.